Plugin tests that simulate a WKWebView script message currently hand the plugin the test's values untouched, so NaN, the infinities, -0 and nested binary data arrive as themselves. That is not what WebKit delivers. A test can pass against a message no real page could produce. A command WebKit would never send, such as one nested too deeply, still runs. The message-style test helper should deliver exactly what WebKit would carry for the page's values, and deliver nothing when WebKit sends no message or the message is no command. That way plugin tests on the headless engine predict behaviour under WebKit.

Today execMessage builds the entry array straight from plat::Value: callback id, service, action and the raw arguments. It passes that to HBRInvokedUrlCommand::commandFromJson and asserts that a command came back. Nothing in this path models how WebKit serialises a page value into a script message body. The header comment even advertises that values reach the plugin "as themselves", and that is the mismatch. A ScriptMessageBodyReader now exists for the headless engine, and the WebKit engine test checks it case by case against WebKit. The right move is to run the test's arguments through that same reader rather than hand-code WebKit's rules a second time in the fixture.

So I build the message as the page would. In a fresh JSContext each argument becomes a page value. Data becomes a Uint8Array through a small evaluated function, and arrays and dictionaries are rebuilt recursively so nested bytes stay typed arrays. The reader then turns the entry into what WebKit would deliver. Top-level Data is the exception: harbor.js sends a binary argument as Base64 in an {HBRType: "ArrayBuffer", data} object, and the command decodes it back into bytes. So I encode it that way rather than as a Uint8Array. I expose this as a static asScriptMessage returning an optional body, so a test can inspect the delivered message directly.

Edge cases matter here. When the reader yields nothing, which happens for WebKit's nesting limit according to the header, or when the body parses to no command, the real engine logs and drops the message. So I can no longer ASSERT_TRUE on the command. I execute only if one exists, and still run until idle. If evaluating the helper function fails, I flag it with EXPECT_TRUE and return nothing rather than crash.

The header comment has to describe the new behaviour: NaN and the infinities become null, -0 becomes 0, nested bytes become an object of numbered bytes, and too-deep nesting yields no command. Tests should pin down those conversions through execMessage and asScriptMessage. They should also check that an over-deep message produces no callback instead of failing the test.